The test that stops a plot mid-run keeps its own inline stopper thread, which polls `position()` and then stops. Another test that stops a plot uses a fixed 100 ms delay instead, and that delay may land before any points exist when the run's slow up-front room reservation under a sanitizer's allocator takes longer. Both tests should stop a plot the same dependable way, so they stay reliable under sanitizers.

In StopEndsAPlotAsCanceledWithThePointsSoFar I spawn a std::thread. It polls calculator.control().position() every millisecond until it leaves 0 or 60 seconds pass, waits another 20 ms, calls RequestStop, and I join it after Plot returns. That logic is right, but it is private to this test. AStoppedRunHasHandedOnEveryLineUpToTheStop uses DelayedStop with a fixed 100 ms. The run reserves its room first, which is slow under a sanitizer's allocator, so a fixed delay can fire before any points exist.

I'll move the polling loop into a shared RAII helper next to DelayedStop, called StopWhenUnderway. Its destructor joins the thread, so the scoped block in each test takes care of the join, just as DelayedStop does. Both tests then use it. A plain DelayedStop with a longer delay would only guess at the timing. The expectations stay as they are: status kCanceled and the points plotted so far.